The Tiled map reader's warnings still speak in the vocabulary of a library the project no longer uses in that form. Each warning starts with "WARNING (cute_tiled.h:N)". The unembedded-tileset warning refers to `cute_tiled_tileset_t`, and the string-length failure names `CUTE_TILED_INTERNAL_BUFFER_MAX`. None of these names exist in our reader, which makes the log confusing to anyone chasing a bad map. The warnings should name our own reader, tileset type and string limit instead. The tests that pin the exact log text should expect the new wording.

PrintTiledWarning formats every message as "WARNING (cute_tiled.h:%i): %s (%s:%i)". The site number comes first, then the reason, then the file name, with "MEMORY" used when no file name is set. The reason constants also carry the old names. TILED_REASON_SOURCE mentions `cute_tiled_tileset_t`, and TILED_REASON_STRING_TOO_LONG mentions CUTE_TILED_INTERNAL_BUFFER_MAX. ReadTiledString compares against TILED_SCRATCH_MAX, which is not the name the message gives. I'll change the prefix to tiled_reader.h and the type to TiledTileset. I'll rename the limit to TILED_STRING_MAX so the message names the real constant, and the check and the message then agree. I keep the numeric site values (2577, 2551, 2556, 2062, 1404, 2985) unchanged rather than renumbering them. They are only stable identifiers for where a warning comes from, and changing them would churn every expectation for no gain.

The tests compare the log text exactly. This tree-parsing test file needs the new prefix and type name in two cases: the one with three non-fatal warnings, and the text-object case that warns and then fails. The shared TiledFailure helper and the failure tests need the same prefix and the renamed limit in their expected strings. The failure tests include the 1024-character string refusal, the missing-file double warning, and the truncated-map prefix check. The first two pin the full line (prefix, site, reason and "(MEMORY:n)" or "(path:n)"), while the truncated-map check pins only the prefix and a single newline. That way any future drift in wording shows up at once.